The program-level tests are a row of small cases that each start the window again and check one detail, often a loose one: the title counts "enough" yellow pixels in a corner, the repaint checks a single pixel. They also never check a real hazard: a child's double tap on the title, where the second press lands on the drill and answers a card by accident. I want these tests to follow the path a child actually taps through, and to compare the title with a stored reference image. They should show that the second press of a double tap after a screen change does nothing, and cover both ways of quitting the same way.

Today the fixture starts the program separately for the title, the second start, the tap into the drill, the settings round trip, a press reaching a figure, the repaint after a move, the same-start-time problems, the exit box and the close button. Each case calls CreateMainWindow again and repeats the same first taps (Tap(120, 150) appears in several) just to reach its screen. The title check counts pixels equal to RGB(255, 255, 0) for x from 15 up to but not including 50 and y from 287 up to but not including 299, and passes above 10. Many wrong paintings would still pass that. The repaint check only asks that pixel (239, 319) is not black.

The gap I care most about is the double tap. Press switches the title to gameScreen on the stylus going down. A quick second tap therefore lands on the drill at once. If it falls on a card, the child has answered without meaning to. The comment I am writing states the rule as 250 ms after the change. I will post a raw WM_LBUTTONDOWN at (43, 293) right after the switch, with no tick advance, then Pump and expect PlaysOf(IDW_TAP) to be zero. The check only means something if (43, 293) really is on an answer card in the drill layout, so I need to confirm that before relying on it. The 250 ms window is presumably enforced by game-screen code outside this file, so that code needs a look as well.

Instead of adding one more isolated case, I will fold the title, second start, tap, double tap, settings, reset, OK and repaint cases into one test that walks the program as a child would, with numbered comments for each stage. The screens then reach each other through the real message path, and the shared setup runs once. The cost is that an early failure hides later ones. To limit that, I keep ASSERT only on window creation and use EXPECT everywhere else. For the title I compare the client area, 240 by 320, with a golden image through a pixel-support header, replacing the yellow count. That header must exist, and so must the "app-title" reference. The client-size check becomes a single comparison of client.right * 1000 + client.bottom against 240320.

Some cases drop out. The figure-reaching case depends on LoggingListener and BareFigure from TestFigures.h. Dropping it lets me remove that include, along with <string>. The same-start-time case goes too. Both checks probably belong in lower-level screen or figure tests, and I should confirm such tests exist before relying on that. The screenWidth and screenHeight checks and the per-screen active flags shrink to what the walk needs: the current screen, and neither the drill nor the settings active at the start.

The exit box and the close button become one test looping over both. Each pass creates the window, quits through its own route, and expects RunMainLoop to return 0 and application to be nullptr. The exit-box route first taps into the drill, advances the tick by 300 past the tap guard, and then posts the press at (215, 27). After the loop ends, only that route checks that the last sound was played with SND_MEMORY and without SND_ASYNC, meaning the click was heard to its end. Each pass calls DestroyWindows and ClearMessages so the next pass starts clean. The old close-button case also checked that MainWindow() is nullptr, and the merged test does not, so I should decide whether that check belongs in the loop.

The tests should pin down the following: the title matches its golden image, its tune plays with SND_ASYNC | SND_MEMORY, and a second start creates nothing. The drill appears on the press, and the release adds no navigation sound. The immediate second press plays no tap. Settings sounds on the press and switches on the release even when the release is off the button. Reset sounds without switching, and OK returns to the drill. A move followed by a repaint restores the 240 by 320 client area.